The report search only passes the number of bytes read so far to its progress callback. The main window is moving the search onto a background thread and showing its progress while it runs. It also wants to show how many lines have been searched, not just how far through the file the read has got. The progress callback for reading one or several report files, and for the window-level searches built on them, should therefore also report the running line count. Returning false from it should still stop the search.

Today ReadReportFile, ReadReportFiles, SearchReportFile and SearchReportFiles all take a ReadProgress, and that callback only carries bytes read. ReadReportFiles wraps it inside the per-block callback it gives to ReadReport. There it records the file's bytes read and calls progress with earlierFiles plus bytesRead, so the total runs across all the files. It treats a false return as a stop. The search state it feeds, search.counts(), already holds a lineCount. The figure exists, but it never reaches the caller.

I want the window's progress display, which will run on the search thread, to show lines searched as well as bytes. I could change ReadProgress itself. But ReadReport still calls that type with a byte count alone, and at that level there are no lines to count, so changing it would reach down into the decompression and chunk reading. Instead I am adding a separate callback type, SearchProgress. It takes qint64 bytesRead and std::int64_t linesSearched and returns bool, declared next to the opener, with cstdint included for the integer type. The four search entry points switch their progress parameter to it and keep the default of an empty function. The inner adapter then passes search.counts().lineCount along with the byte total. The stop logic is unchanged: an empty progress never stops, and a false return sets stopped.

The line count is the one after the block has been fed to the search. A line that is only partly read when the block ends probably is not counted yet, so the figure can trail slightly behind the bytes. Across several files the count keeps running, like the bytes do, because a single search object spans them all. Callers that pass a progress lambda taking one argument will no longer compile, so the main window, the app setup and any tests that watch progress all need a look and an update.

A test should read a small report in several blocks and check three things. The bytes and line counts passed to progress never go down. The last call shows the file's full size and the final lineCount. Returning false partway through still stops the search. With two files, the count should carry on from the first file into the second.